The path that samples several rows of a span together with bilinear filtering, the way a draw's upright quads are sampled, has no test checking it against the filter's formula. I also want to make the clamped row cheaper. Its edge pixels should be filled more quickly, and the per-row addressing state should only be set up when a row actually needs it. Before that lands, the rows path needs a test. It should pin the results for clamped, wrapped and bordered addressing, for rows that start at different points, for dead pixels, and for rows lying above or below the level, on every SIMD level we build.

Right now `stepRow` builds its `RowTexels` helper for every row unconditionally. When a clamped row starts left of the level (`clampedEdges && lo > 0`), it fills the pixels before `lo` with a single colour. That colour comes from a full `F::bilerp` of the top and bottom texels at horizontal weight 0, and the fill writes one pixel at a time. After that, the loop that walks `row.checked` in pairs up to `lo` still runs whatever the addressing mode. For a clamped row that loop has nothing left to do, because `i` has already been moved to `lo`. The helper is built anyway.

I plan three changes. First, the edge colour becomes a single `F::lerp` between the two texel words at `wy`, since a texel weighed against itself across the row is itself. Second, `fillEdge` stores four pixels with one unaligned store whenever all four are live, and falls back to per-pixel writes otherwise. Third, `RowTexels` goes into a `std::optional`, which is emplaced only on the non-clamped branch, together with the addressed lead-in loop. I'm choosing the optional over keeping the helper and skipping its use, because the point is to avoid the setup cost. The later code that calls `row.one` for clamped rows has to be revisited so it no longer touches the helper on the clamped branch. I still need to check every remaining use of `row` in the function for the same reason.

These are quiet changes. Getting the edge colour wrong, or mishandling the four-at-a-time liveness check, would only show up in particular pixels. The existing stepped-span tests exercise single spans. I want a test that drives `sampleRowsLinear` directly with several `LinearRow`s and checks every output pixel against a reference bilinear formula. That reference reads texels through `addressedIndex` and returns the border colour when either index is negative.

The cases have to cover the edges of the new code. Steps need to be a fraction of a texel (a fifth, a third, a quarter) as well as one and two texels a pixel. Rows should start well to the left of the level and run past its right side, so the clamped edge fills on both sides get used. Addressing should include clamp, wrap with power-of-two sizes (so `wrapMasked` holds), and border in V. Rows should also sit above and below the level, which the rows path probably hands back to the general one.

Each row should also have its own shape. The rows start at different offsets into the output, skip a few steps in, and differ in count. That way a mistake in where a row begins, or in how many pixels it writes, shows up as wrong values. The liveness mask combines a regular pattern with two solid dead runs that lie inside rows, so the four-wide stores see both all-live and partly-live groups. Dead pixels, and pixels past a row's count, must keep a sentinel value.

The texture pitch is wider than its width, and the padding is filled with a marker, so any read past a row's end shows up in the results. Texture coordinates are derived from fixed-point texel positions as (x + 0.5) / width, which lets the reference work exactly in 16.16. The test loops over Scalar and, when SSE2 is built, Sse2, so both implementations are held to the same expected values.